The slip readers answer "is this value acceptable?" in two different shapes. The single-value readers (result, price, Rule 4, terms, each-way, stake, preferences) return a bare problem text, while the line readers return an error that carries the field name. Every caller has to translate one into the other. On top of that, a slip draft carries a whole application state only to hold the seven preferences. I want every reader to give the same kind of answer and the draft to hold just the preferences. Error messages such as "legs[2].price: …" must read exactly as they do today.

In the JSON reader, the `SlipHandler` keeps its failure in `error_` as an optional `SlipError` and exposes it through `error()`. Its `check` takes a `Problem`, which is an optional string. When a problem is present, `check` passes the text to `failHere`, which attaches the path from `fieldName()`. `textOrInteger` takes function pointers to text and whole-number readers that return `Problem`. `JsonSlipReader::read` returns an optional `SlipError`, and `preferenceValue` hands `draft_.app` to `readPreference`. The shared header is changing so that these readers return the same optional `SlipError` that the line readers use, with an empty field. Once that happens, the handler's `check` signature and the function-pointer types in `textOrInteger` no longer match, and the build fails until they follow.

In the argument reader, the caller fills in the empty field through the new field-setting helper. I don't want that here. The handler already knows the path through `fieldName()`, and `failHere` is what records the error and returns false to stop the parse. So `check` should accept the new result and, when it holds an error, move its problem text into `failHere`. The reader's empty field is then dropped, and the handler's own path is used. The handler's `error_`, `error()` and `read`'s return type switch to the same alias, so nothing is rewrapped on the way out.

The draft now holds `preferences` instead of `app`, and `readPreference` probably takes the preferences directly. I still need to check its final signature, and I need to look at where `PreferenceField` now lives, since the handler keeps a pointer to one.

Tests should cover three things. A bad price should still read "legs[2].price: …". A bad preference, such as `preferences.taxRate`, should still be reported under its full path. A slip that is accepted should leave `read` returning nothing, with the preference values carried through to the request.